Record text is held internally as CP932 bytes, so every reader, writer and test has to convert literals through a Shift-JIS helper. The internal encoding should become UTF-8 throughout. The clipboard test must then check that such UTF-8 text survives the clipboard round trip, including the user-defined side marks.

Today the clipboard test builds its sample with core::sjis(...) and appends the raw CP932 bytes 0xF0 0xA5, one of the user-defined White marks. It checks that setClipboardText hands the text to the system as Unicode and gets it back unchanged. With the shared notation tables switching to UTF-8, kMarkWhiteUser1 becomes U+E064, bytes EE 81 A4. So the fixture has to be plain UTF-8 literals plus that three-byte private-use sequence, or it no longer matches what the application stores. I am leaving a comment naming U+E064, because those raw bytes cannot be read on sight.

The assertion that the visible start matches QString::fromUtf8 of the kanji line keeps its meaning. The private-use character still has to come back byte for byte, and that is the real edge case: a conversion that drops or replaces code points outside the usual CP932 range would fail here. Since the test no longer depends on CP932, I am removing "Cp932" from its name. Other tests are moving off sjis() in the same way. I still need to check the clipboard code for any CP932 conversion that expects the old bytes.